The shell's context type lives under the app library's folder and namespace (app::ShellContext) even though it belongs to the shell. The shell, the bridge and the tests all reach for it that way. Meanwhile the startup routine's comments still carry a numbered step outline ("1. Single instance", "2-4.", "5.", "6.", "7.") that no longer matches what each block does. I want the context to be the shell's own type, named and included as such everywhere. I also want the startup comments to say plainly what each block does, so the file reads correctly without the stale numbering.

Right now run_shell includes "app/shell_context.hpp" and builds an app::ShellContext holding the core, the timings, run_on_ui and the rest. It passes that to bridge::make_dispatcher. The bridge's dispatcher options header, the dispatcher tests, the update tests and the Windows web view host test all name the same app:: type and path. The type is really the shell's wiring, not part of the app library, so it moves next to the shell. It then gets included as "shell_context.hpp" and referred to as plain ShellContext. I'm making that a rename only: the designated initialisers in run_shell keep their fields, and nothing about how the context is filled changes.

Every user has to switch in the same step, or the build breaks on the old header path. That covers dispatcher_options.hpp, whose make_dispatcher and update_commands signatures take ShellContext&, and the test files that construct one. The test that builds a ShellContext from positional initialisers probably still compiles as long as the member order stays the same, which I'll need to check. I also need to confirm the build's include paths let "shell_context.hpp" resolve from the bridge and test targets. The unqualified name only works if those users sit in a namespace where the type is visible, so that needs a look too. I'm not adding a compatibility alias under app::. A leftover alias would keep the misplacement alive.

The comment rewrite goes alongside. The numbered steps mislead: "2-4. Opener, updater, shared state and commands" and "5. The application and its window" no longer line up with the code. Step 6 also claims to set up folders, but folders are already taken earlier when the context is built. So each comment now describes its block: one Tovra per user, with a later start handing over to the first; the shared state and the bridge's commands over it; the main window with its web view; crash reporting, then the core supervisor on its own thread; and finally the event loop and exit. Behaviour stays the same, so the existing dispatcher and host tests compiling and passing against the moved type is the check that matters.